When a settings file holds a value the game bounds or refuses, the messages and the entry kept for the next save rewrite the player's numbers the way the JSON writer prints them, not as the player typed them. Things the game does not know are also reported unevenly: config-style files never say which members are ignored, and a note beside "data" or a second "data" goes unmentioned, though none of these survive a save. Numbers should keep the player's spelling in lines and kept entries, everything ignored should be named in one line, and a window size of 0 or below should keep the current size.

Today every value that goes into a line, or into an entry RefusedEntries keeps for the save, passes through CompactJson, which runs the value through the rapidjson writer. A player who writes 1e3 or 0.50 sees it, and gets it back in the file, as whatever the writer makes of the double. The document cannot help, because by then it holds only the parsed number. The JSON file code is gaining a NumberSpellings table that the parser fills, mapping each number value to its text. So I give CompactJson an optional spellings pointer and write the value through a small recursive walker. It emits a known number's text with RawValue and rebuilds arrays and objects around it. Anything it does not know falls back to Accept. The default of nullptr keeps every other caller as it is.

Inside CheckedSettings I route all of these through one Written helper that uses m_spellings. That covers the duplicate-key lines, the wrong-kind and "__type" lines, ReadText, Taken and Refuse. Both constructors need the spellings. The Params form takes them from reading.spellings, and the object form gets a new parameter, so WinConfig has to parse with a spellings table and pass it in. Vec3 prints its components through Shown(read), which formats doubles. I build a second array of spelled strings: the file's text when the raw array holds three numbers, otherwise NumberText of the stored component. A string overload of Shown prints that array. The used value still shows through the double form, because that is the game's value, not the player's.

SayUnknownEntries is the other half. It only said unnamed entries and the entries of unasked keys whose use was not Whole, and in object form it was never called. Now the saves write only settings the game knows, so anything else in the file is lost at the next save and the player should hear of it. In object form I list every member whose name was not asked. For that, FindMember must insert the key into m_asked, which it did not do. In the Params form, keeping m_reading lets me walk the document's top-level members. The first "data" is expected. A later "data" gets its own line, since the reader passes over it. Any other member is named as beside "data". Then every entry is checked: an unnamed one gets its Line() plus the note that it is left out, and one whose key was never asked is named by index and key. The unnamed list becomes unnecessary. Whether Find already records asked keys for the Params form still needs a look.

The rename of KeepFileThatDidNotLoad to FileThatDidNotLoadMayHoldValues follows the header's new wording. The function answers whether the file may hold the player's values, and which saves then leave it alone is the caller's decision. The logic stays the same, but every caller, WinConfig among them, has to follow the name.

For window sizes, a 0 or negative w or h is no size at all. Clamping it up to kMinSize would invent a size. NumberRule gains noneAtOrBelow. Int checks it before the limits and, on a value at or below it, refuses with the current field, keeping the written entry through Refuse. WinConfig passes 0.0 for both sides and now calls SayUnknownEntries.

Tests should check several things. A refused 1e3, or -0.0 inside an array, appears verbatim both in the line and in the kept entry. A vec3 line shows the components as written. An unknown member in a config file gets one line. A note beside "data" and a second "data" each get their line. An unasked keyed entry is named by index. Finally, "w": 0 leaves the width unchanged and reports "is not above 0".